When the app starts, its main window shows up before Qt Quick has drawn anything into it. Until the first frame arrives, the window system shows whatever was under the window, or a default fill, and then the splash screen pops in. It looks like a flicker and feels unpolished. From the moment the root view appears, it should already be in its splash screen's colour. The colour should come from the QML window itself, so the splash screen's look stays in one place. Windows that don't ask for a colour should behave exactly as they do now.

Right now runVelmoraUi sets up the application and the engine, then calls engine.load(rootUrl). The root QQuickWindow gets its native window and is shown before the scene graph has rendered a frame. Nothing tells the window system what to show in the meantime, so the gap between the window mapping and the first frame is visible. The platform layer has a helper for this in WindowBackground.h, platform::setUndrawnWindowColour, which takes a window and a colour. Its internals still need a look. What matters here is that it has to run once the native surface exists and before the window is shown.

QWindow::setVisible creates the native window and then shows it, so there is no convenient hook in the load code between those two steps. The platform surface event with SurfaceCreated fires at exactly that point. I'll install an application-wide event filter, owned by the QGuiApplication, that watches for SurfaceCreated. When it sees one, it reads a dynamic property "backgroundBeforeFirstFrame" from the window. If the window is a QQuickWindow and the property converts to QColor, the filter hands it to the platform helper. The filter always returns false, so nothing is swallowed.

I could read the window's color instead, but a property keeps the choice explicit in QML and leaves other windows untouched. I could also hook the window after load, but by then it may already be visible. The filter therefore has to be installed before engine.load. Things to watch: a property that isn't a colour, non-Quick windows, and surfaces that get recreated (the filter simply applies the colour again). The header documents the step in the startup order, and the root QML needs the property set. Tests should check that a QQuickWindow with the property has the colour applied on surface creation, and that windows without the property, or with a non-colour value, are left alone.